Converting to GIF gives poor results, and other outputs have related gaps. GIF files look worse than they should because their colours are not drawn from the pictures themselves, and the last frame's display time can be lost. A source coded without loss, such as a single picture or a file written from memory, is still stored lossily even when the chosen encoder could keep it exact. The speed and quiet settings never reach the encoder. The wanted behaviour: GIFs use a palette built from their own frames, exact sources stay exact where possible, and the speed and quiet settings take effect.

Today `MediaOutput::start` takes the `EncoderChoice` from `chooseEncoder` as it is and opens the codec with its options. Pixel format selection asks `chooseOutputFormat` for a format near BGRA only when `settings_.lossless` is set, and otherwise near the source's own format. GIF therefore goes through the same generic path as every other codec. `converted_` is allocated in that output format, and `finish` flushes the encoder and writes the trailer straight away. Nothing in `start` looks at whether the source was coded losslessly, whether it holds only one picture, or at any speed or quiet setting.

The GIF problem comes from mapping each frame to a palette one frame at a time, with nothing chosen for the animation as a whole. A good palette needs to see the frames' own colours first, so the frames must wait. The timing problem is probably that the final frame's duration only shows up in the muxer if something puts it there before the trailer. The lossless problem is that exactness depends only on the user's flag, never on the source's `lossless` state together with an encoder that keeps it.

My plan is to make `choice` mutable and then pass it through three helpers I expect in encoder_settings.h. `fitToSource` gets whether a codec was asked for, `source.lossless`, and whether this is a single picture (`source.onePicture || single_`). `addSpeed` applies `settings_.speed`, and `limitEncoderLogging` applies `settings_.quiet`. The output is `exact` when the user asked for lossless, or when the source is lossless and `encodesLosslessly(choice)` holds. In that case I aim for BGRA so the filtered RGB frames are stored unchanged. For GIF I pick PAL8 outright rather than leave a palette to the generic conversion, because a per-frame conversion is exactly what gives poor colours. `converted_` stays BGRA for GIF, and a `GifPalette` is opened after `avcodec_open2` with the size, the encoder time base and the aspect ratio. `encodeAndWrite` hands each frame to `gif_->add`. On the flush call it collects the mapped frames from `gif_->finish`, resets `gif_` so the recursive calls reach the real encoder, and then sends the flush.

For edge cases: once a mapped frame fails to encode, the loop stops sending the rest and returns that cause. Resetting `gif_` before recursing matters, because otherwise every mapped frame would loop back into the palette. If `gif_->open` fails, `start` returns its message. In `finish`, `keepLastDelay` is called only when `converted_` exists, with `frameDuration(*converted_)` and the encoder time base, probably so the last frame keeps its delay. A source that is a single picture, or a run with `single_` set, is handled differently by `fitToSource`, and I still need to check that this is right for still images.

Other places have to change with this. `VideoSource` gains `lossless` and `onePicture`, and `videoSourceOf` fills them from `codedLosslessly` and `holdsOnePicture`. `writePicture` marks its in-memory image as lossless and as one picture. `MediaOutput` gets a `gif_` member. `FrameToBgra` must treat GIF's decoded frames like palette formats when detecting alpha. `EncodeSettings` gains `speed` and `quiet`. `chooseEncoder` stops defaulting to the source's own family when `encodesSlowly` says that encoder is slow, and its header comment must say so.

Tests should cover several things. A GIF written from frames with distinct colours should decode back to those colours. The last frame's duration should survive in the output. A PNG or other lossless source written to a lossless-capable container should round-trip exactly, while a lossy source should not be forced to BGRA. A GIF source with transparency should report alpha. Speed and quiet should reach the encoder's options, which still needs a look at how they are exposed. An encoder error during the GIF flush should come back as the returned message.